Text boxes in exported reports can lose part of their text. A box whose text wraps to more lines than its height allows gets clipped, and exports lay out text differently from the on-screen page. Exports should be able to size a text box tall enough to show all of its text, wrapped the way the page drawing wraps it and including the same inner padding.

The page drawer has FontFor, DrawPage and DrawBox, plus a PicturePng helper for exports that embed pictures. Nothing tells an exporter how tall a text box must be to hold its wrapped text. Each exporter guesses, or keeps the fixed box height, and that clips text. The inner padding is also a bare number in places. The ODT exporter writes Length(2) for fo:padding, for instance. I want one static TextHeight(font, text, width) that wraps exactly as DrawBox does and adds the padding. I also want a public Padding constant, equal to 2 page units, so the blank between edge and text is stated once. Measuring in each exporter would drift from DrawBox.

DrawBox itself probably should use Padding too, and I still need to check that it applies the padding on both sides. Edge cases are empty text, which should probably give just the padding, and a width no wider than the padding. A test should pin down that TextHeight grows with the number of wrapped lines and matches what DrawBox actually fills for a given font and width.